In the tab sheet's list, clicking or double-clicking the empty area below the last row leaves the previously selected row selected. A double click there can then act on that row. Like a report-style list, a press below the rows should leave no row selected, so a double click there opens nothing.

The event filter on the list watches mouse presses, releases and double clicks. On a press it only resets FSecondClick. Left-button release and double-click events are then turned into clicks and double clicks of the tab sheet. None of this checks where the press lands. The tree view does not clear its selection when the click hits nothing, so SelectedRow still returns the old row. A double-click handler that reads SelectedRow then acts on a row the user never pointed at.

I'll handle both MouseButtonPress and MouseButtonDblClick, because the second press of a double click arrives as a double-click event and not as a press. For a left-button event whose position gives no valid index from indexAt, I clear the selection. Other buttons stay as they are. Clicks and double clicks should still be reported as before. The test should click below the rows and expect SelectedRow to be -1. It should then select row 0, double-click below, and check that the double click is still counted but no row is selected.